Taking DRM master is coded twice. Screen init only warns on failure, while EnterVT logs an error and stops. Each site repeats the owns-the-descriptor check and the log text. There should be one implementation, with each caller still choosing how serious a refusal is.

Right now qelEnterVTKms checks kms->ownsFd itself and calls drmSetMaster. If that fails, it logs "drmSetMaster failed" with strerror(errno) at X_ERROR and returns FALSE. Otherwise it goes on to xf86SetDesiredModes. The screen file has its own static qelTakeMaster over priv->ownsFd and priv->fd. That copy logs at X_WARNING and returns nothing, and it is the only reason that file includes errno.h, string.h and xf86drm.h. I plan one exported qelTakeMaster in the KMS file. It takes the const qelKms, so the ownsFd and fd checks live with the rest of the master code, and it takes a MessageType that the caller picks. It returns a Bool. When the server manages the descriptor it returns TRUE and makes no master call.

EnterVT then becomes "take master at X_ERROR, then set modes". The && keeps mode setting from running after a refusal. ScreenInit calls the function at X_WARNING and discards the result on purpose, with a comment explaining why, so screen bring-up behaves as it does today. ScreenInit must pass &priv->kms. The shared header gets the prototype and a note on the level parameter. The screen file drops the three includes, but I still need to check it uses nothing else from them.

A test should check three things. A non-owned fd never calls drmSetMaster and returns TRUE. A refusal logs at the level given and returns FALSE. EnterVT skips xf86SetDesiredModes when master fails.